The records window cannot undo or redo its changes to the library's asset tree. A user who removes an asset (and everything below it), edits its fields, or renames it has no way back except rebuilding it by hand, and any expectations on it are lost with it. We want Undo and Redo in the window for these asset changes. Taking a change back must not silently overwrite work that another program did on the same assets in the meantime; in that case it should be refused.

Today the asset header offers AddAsset, EditAsset and RemoveAsset. RemoveAsset drops the asset and every asset below it and returns the count. It refuses when tests belong to any of them. Nothing records what was there, so an undo command has nothing to put back. Expectations live in a separate store, which I reach through ExpectationsOfAsset, so a restore has to carry their rule texts too.

I will describe an asset as a change left it: the Asset plus its ExpectationText list. AssetStates collects these for a path and its subtree, parents before children. RestoreAssets re-adds them in one transaction, creates any missing levels above them without fields, keeps the expectations under a user, and refuses if any asset already exists. For undoing an add, and redoing a remove, RemoveAssetsAsLeft deletes assets only while each still matches its recorded fields and expectations, has no tests and has no other children. For edits, I am splitting EditAsset into an inner editWithin so that EditAssetAsLeft can check sameFields against the left state inside the same transaction before applying the edit. ChangesToFieldsOf turns an Asset back into a full AssetChanges for the reverse edit. It fills a missing interval with 0, which needs checking against how applyChanges reads 0.

I rejected undoing through plain EditAsset or RemoveAsset, because then a stale undo could clobber another program's edits. The undo commands and the window's undo stack change with this. Tests should pin down: a remove-then-restore round trip that keeps order and expectations; restore refused when an asset exists, with nothing changed; remove-as-left refused after an outside edit; and EditAssetAsLeft refused when the fields have drifted.